The command-line export keeps its own hand-written list of the holding period's figures (cash invested, IRR, NPV, equity multiple, total profit, annualized return, sale proceeds), with its own keys and units. The app already describes these projection figures in one shared measure list. Two lists can drift apart: a figure added or re-united in one place is silently missing or formatted differently in the deals CSV and the JSON "projection" object. The export should take these figures from the shared list, so there is one description, and its keys, order and values should stay as they are today.

Today the export file defines a local SummaryFigures table. Each entry pairs a JSON/CSV key with a pointer to a Measure member of Projection and a MeasureUnit. Cash invested sits outside the table because Projection holds it as a plain number, so a cashInvested helper wraps it as a Measure, or as unknown when the projection is not known. Three places use this pair. dealsCsvHeader writes "cash_invested" and then the table's keys. dealCsvLines writes the values with csvValue. writeProjection emits them at the top of the JSON "projection" object, before "years".

The shared projectionMeasures() list already carries a key, a unit and a get function that reads a figure from a LoanAnalysis. So the export is restating knowledge that lives elsewhere, and that duplication is the problem. The shared list has more in it than the hold summary, though, so I need a way to pick out the figures of the hold: the sale at the end and the cash put in at the start. I add a boolean, ofTheHold, to ProjectionMeasure and document it as marking the members of the "projection" object and the CSV columns, in list order. The export then iterates projectionMeasures(), skips entries that are not of the hold, and writes measure.key with measure.get(loan).

I could keep the local table and point each entry at a shared measure by key. That still leaves two lists to keep in sync. I could also filter on some existing property of the measures, such as whether it has an ofScenario function, but that expresses a different idea. An explicit flag says what it means. Because get takes a LoanAnalysis and not a Projection, writeProjection has to take the LoanAnalysis. Its "years" part still reads loan.projection through a local reference, and the call site in dealJsonText passes loan. Cash invested stops being a special case only if its shared getter gives the same known/unknown behaviour and reason that cashInvested gives now. That needs a look before I delete the helper.

Order matters here. Today the CSV header runs extra_payment, interest_saved, cash_invested, then irr through sale_proceeds, and the JSON object follows the same sequence. The flagged entries have to appear in projectionMeasures() in that same order, with exactly those keys and units. Otherwise columns shift or get renamed for anyone scripting against the CSV. The header and the data lines must also apply the same filter, or the rows stop lining up with the header. Both loops test the same flag, so they stay in step.

Other work follows from the new field. It sits in the middle of the struct, before get, so every aggregate initializer of ProjectionMeasure has to be updated, with true set for exactly the seven hold figures. Any other code that builds or copies these measures probably needs the same check.

A test should compare the deals CSV header and one data line against the current column sequence and values, including an unknown projection so the unknown cells for cash_invested and the rest stay as they are now. It should also check that the JSON "projection" object lists the same keys, in the same order, before "years".